DrawText with huge texts is slow. A field whose box shows only a few lines can still receive thousands of words or lines, or a single word tens of thousands of characters long. Today every line is laid out and measured whether or not it can appear in the box. Callers who only need what is visible should be able to ask for just that. The pixels inside the box must stay identical to a full draw, and the result for text that already fits must not change. Large content must not stall drawing.

Today `TextMeasures::lines` keys its cache on the text, the `SingleLine`/`WordBreak` bits of the format, and the width. It then calls `drawTextLines`, which splits the whole text into paragraphs and, with `WordBreak`, wraps every one of them. After that it measures each resulting line with `horizontalAdvance`. For a text of thousands of short lines, or one enormous word, all of that work is wasted beyond the first few lines. I want `Dc::drawText`, when `ShownPartOnly` is set, to work out from the rectangle's height and the line advance how many lines can start inside the box. It takes the ceiling and adds one for a line cut by the bottom edge, then passes that count down as `mostLines`. `drawTextLines` and `wrapParagraph` then stop producing lines once they reach the limit. That means walking paragraph ends lazily instead of splitting the whole text up front.

Stopping early limits the line count but not the line length. An unbreakable word can still be tens of thousands of characters wide, and measuring it costs as much as everything else. So in `lines`, with `ShownPartOnly`, I cut each line to at most `kLongestShownLine` characters. Which characters stay depends on alignment. Left keeps the start, Right keeps the end, and Center keeps the middle slice, because those are the glyphs that land inside the box. Alignment therefore has to join the cache key, but only when `ShownPartOnly` is set, so ordinary calls still share entries across alignments. `mostLines` also goes into `LinesKey` and its hash, with a default of `kAllLines` so other callers are unchanged. `ShownPartOnly` itself joins `kLineFlags`.

A test should draw each case twice, once whole and once shown-only, and compare the pixels above the box's bottom edge. It should check that the shown height stays within the box's lines plus one. Where the text fits, both heights should be equal. The cases to cover are a text that fits, left and centred, many words, many CRLF lines right-aligned, and a very long word in each alignment.